Today a run that hits a failure still exits with status 0: a refused recipient, a missing box, an unreadable scorefile. A run stopped by a signal exits 0 or with the signal's status. Scripts calling the program cannot tell a failed run from a good one. Failures should exit 105 and stops by signal 106.

This test runs box1.bfg with -debug against a script server that refuses one recipient. Its run helper expects exit code 0 on every call, because today the program exits 0 whatever its jobs report. Once a job's error line counts as the run's failure and gives exit 105, that first call will fail the test even though the program does the right thing. So I give the helper a second parameter for the expected exit code, defaulting to 0. The -debug call passes 105, and a comment names the refused recipient as the cause. I could relax the check to any nonzero code, but that would hide a wrong code.

The memory measurement after it is unchanged. Other tests need the same updates: missing boxes, scorefile errors and hostile input that ends in a job's error line now expect 105, and stops by signal expect 106. Tests should pin both codes exactly.